The main window owns every piece of state the modules share, and today it holds all of it as one flat run of loose members: download flags, server addresses, setting flags, mode requests, slide-show counters, paths and more. Nothing says which concern a field belongs to, so it is hard to see who reads or writes what, and easy to touch the wrong flag. I want that shared state gathered into named parts by concern, such as paths, command line, server exchange, load cycle, slide show, start-up wait, mode requests, settings and catalogue. The setup panel handlers and the tests must keep behaving exactly as before.

The setup panel handlers in this file touch several unrelated fields straight on the window. The Run button handler sets flagDownloading, sends its query using Server_Script_Url, and on success sets flagCmdButton to CMD_SHOW. The display mode, timer edit and user image handlers set flagConfigChanged, and Clear_User_Image also clears User_Image_Path. These are all window members, and only the name tells them apart. The catalogue arrays already sit in their own Catalogue struct, reached as catalogue.listURL and so on, and that gives me the pattern to follow for the rest.

I am grouping the state in a separate header, shell/WindowState.h, which the window header includes. Each concern gets one struct: paths, command, server, load, slideShow, startup, modes and settings, with catalogue beside them. The shared enums move with the structs. These are CMD_*, QUERY_*, LOAD_* and KIND_*. They stay unscoped, so names like QUERY_MESSAGE, LOAD_RUN_BUTTON and CMD_SHOW keep compiling unqualified, and this file can keep using them. I could put the state behind accessors, but that would change every call site's shape and add nothing. Plain public members in named parts keep the edit mechanical. Each use simply becomes load.flagDownloading, server.Server_Script_Url, modes.flagCmdButton or settings.flagConfigChanged / settings.User_Image_Path.

Nothing in the logic changes. The Run handler still clears the downloading flag on both branches, and the no-ticked-row branch still restores the setup button and hides the wait sign. Field names stay as they are, so a grep for the old name still finds each use. The only thing that matters is putting each field in the right part. A flag placed in the wrong struct would still compile but would read badly later. So I have to choose once, for example whether Http2BmpRunning belongs to load and weAre to slideShow, and then apply that choice the same way everywhere.

Form_Load, the other module .cpp files and the tests all need the same requalification. The Run button tests should pin the resulting state through the new paths: modes.flagCmdButton is CMD_SHOW and load.flagDownloading is 0 after a ticked run. settings.flagConfigChanged is cleared after a run that saves. With no ticked row, the test expects the error prompt, CMD_IN_SETUP kept, and downloading still 0.